The font glyph-path fuzzer sets the substitution flags with a conditional that mixes the multiple-masters flag constant with a plain signed zero. It should produce one unsigned 32-bit value in both branches, so it builds cleanly under strict conversion warnings without changing what it tests.

For each glyph, the fuzzer sets the weight and italic angle, then sets m_SubstFlags to TVFONT_SUBST_MM when the matched face has multiple masters and to 0 otherwise. The branches have different types: the flag constant on one side and a signed int literal on the other. Depending on how TVFONT_SUBST_MM is declared, probably an enumerator or an unsigned constant, this conditional can trigger mixed-type or sign-conversion diagnostics. I still need to check how m_SubstFlags is declared, but it is probably a 32-bit unsigned field.

I will make both branches uint32_t. I use brace initialization on the flag and 0u for the other branch. Braces reject narrowing, so if the constant ever stops fitting in 32 bits the build fails instead of silently truncating. A static_cast would hide that. Behaviour should stay the same: the flag is set only for multiple-master faces. The check that matters is that the fuzzer compiles with warnings treated as errors and still runs.